The console shows acknowledgements from the plug-in for status, failed log-in, message delivery, search and details. It drops the ones about a contact's picture. A user who asks for a contact's avatar never learns whether one came, where the file is or what format it has. A command cannot wait for the answer either. Pictures that arrive should appear as console events in their place among the other acknowledgements, with the contact's address, the file path and the format. A command should be able to wait, with a deadline, for the next word on a contact's picture, and to ask whether the last answer brought one.

Today the event-sources thread turns the host's recorded acknowledgements into console events. It covers status, failed log-in, message delivery, search and details, and drops acknowledgements of type ACKTYPE_AVATAR. Dropping them is not a choice that is easy to undo later. The avatar acknowledgement carries an AvatarInformation record through its process field, and that record lives only for the duration of the broadcast call. By the time the watcher thread reads the host's records, the filename and format may already be overwritten. So the picture has to be read where the host would read it: in an ME_PROTO_ACK hook, on the plug-in's thread.

I add that hook in start(). It filters on ACKTYPE_AVATAR and on the module, and passes the data to a handler, avatar_acknowledged. The handler copies out an AvatarNews with present, format and path. A success that names no file tells the user nothing showable, so I treat it as not present. I bound the filename copy with strnlen against the field's size, because the plug-in may not terminate it.

Two consumers want this news. A command wants to block until the plug-in answers about one contact. I give the class a counter of avatar acknowledgements and keep the last entry per contact with its serial number. avatar_mark returns the current count. wait_for_avatar then waits on a condition variable for an entry newer than that mark. It does not wait for "any entry", because that would return a stale answer left over from an earlier request. The wait gives up at the deadline, and it wakes every 50 ms to check cut_short, since a signal sets that flag and does not notify the condition variable. avatar_seen reports the last outcome, or nothing if no acknowledgement has come yet.

The second consumer is the console view. A picture that came is queued as an AvatarNotice, which records how many acknowledgements the host had by then. When take_acks runs, it can then place the avatar event right after its own acknowledgement rather than at the end. Failures are only stored, not shown, because the waiting command reports those itself. show_avatar skips contacts that are not ours and prints the address, the path as valid UTF-8, and a format name. picture_view presumably supplies the format name. All of this state lives under its own avatar_mu_, so the avatar hook never takes changes_mu_ while the watcher holds it. Separately, the session writes an AvatarServer setting so that the embedded server's picture port is used.

The test should broadcast a success and then scribble over the info record right after the call returns. That proves the copy happened during the call. A wait from the earlier mark should return the path and the JPEG format. A wait from the fresh mark should time out. A failed acknowledgement should flip avatar_seen to false. After flush, exactly one "avatar" event should be shown, with the address, the path and "jpeg".